The Properties entry in a height mark's context menu does nothing useful. It only prints a "not yet" message. Users should get the properties dialog for that mark, just as chains, the main palette's Properties button and the QTRV_DimProp commands now will, so height marks can be inspected and edited like everything else.

In RunHeightMarkItem, the IDM_PROPERTIES case prints the IDS_PROPERTIES_NOT_YET resource string through acutPrintf and then breaks. The chain menu has the same kind of stub in SayNotAvailableYet. The QTRV_DimProp, QTRV_DimPropL and QTRV_DimPropH commands are routed to NotAvailable. The properties dialog is being wired in across all of these together, through the ui/DlgProperties.h header. For height marks, the fitting entry point is OpenDlgPropertiesOf, handed the mark the menu is working on. The chain menu does the same with its chain. That is cleaner than going through the command line or the palette's OpenDlgProperties(nullptr, mode), because the object is already picked.

With nothing left to print, IDS_PROPERTIES_NOT_YET has no users and I can drop it. Whether the resource string itself should be deleted still needs a look. RunHeightMarkItem takes the mark by reference to pointer. I should check whether the dialog can change or replace the mark while the menu still holds it. A test should confirm that choosing Properties on a height mark opens the dialog for that mark and no longer prints the old message.